Long commands feel sluggish in the main window. During a command the widgets refresh about every 16 ms, which is more often than a progress bar and a scrolling report need. Each refresh can also re-read the shown directory on the spot, and every report line is copied just to attach its line break. Commands should spend their time on their own work while the bar and report still move smoothly. The lists must be complete before any prompt and once the command ends. After the user confirms a prompt, the disk may change, so nothing read earlier may be trusted.

Right now `WidgetSurface` paces frames with a file-local 16 ms constant. `append_text` appends and then flushes the pane, or waits for a frame. `repaint` and the progress setters only update the surface. The window learns about updates through a single `on_present()` callback, and `follow_now` and `present_frame` call it the same way. So the window cannot tell a throttled frame in the middle of a command from a full catch-up before a box or between commands. It has to treat every frame as needing complete, synchronously read lists.

I want to tell these cases apart. `on_present` will take an `at_frame` flag: true from `present_frame`, false from `follow_now`. That way the window can poll a background read at frames and only block when completeness matters. I'll also add a cheap `on_step` hook, called from `repaint` and both progress setters, so the window can note the listing being shown as often as the engine's inner loops report. It must stay cheap for that reason. A third hook, `on_answered_ok`, fires only when `query` returns OK, after `since_frame_` restarts, so the window can drop any kept listing before the disk changes. The frame period moves to the header as a public 33 ms `kFrameMilliseconds`, so tests can use it instead of a hard-coded 16. For report lines, `append_line` appends the piece and the newline separately, and it shares the flush-or-defer logic with `append_text` through one helper instead of duplicating it.

Tests should check several things. `append_line` should give the same report bytes as appending the text and then the line break. `on_present` should see false from `follow_now` and true from frames. `on_answered_ok` should fire on OK and never on Cancel. The progress-rate test should bound widget updates by the new constant. The window's destructor also needs to clear the two new callbacks, as it already clears `on_present`.